When the callback that writes a file's contents through the durable-write routine throws, partway through the write, the open temporary file is left on disk and its handle is never closed. Running out of memory mid-save should instead be reported as a distinct outcome, with the old file untouched. Any other exception should still reach the caller, but only after the temporary file is cleaned up.

Right now WriteFileDurably creates the temporary next to the target and calls write(file) with no protection. If write throws, the function unwinds past the fflush/fsync/fclose/rename sequence. The FILE* leaks, and the partial temporary stays in the folder until some later DeleteLeftoverTemporaries sweep. The target is never replaced, which is good, but callers can't tell a memory failure from an unwritable file. Catching inside the function is the right place: only it knows the temporary's name. I'll close and unlink the temporary in a small helper used by both catch arms. std::bad_alloc turns into a new TSafeWrite::NoMemory result, and everything else is rethrown unchanged, so a writer's own errors keep their meaning.

Adding an enum value breaks every check of the form "outcome != OldKept" that is meant to ask "did the new file land". SaveCopy does exactly that. I'll add NewFileInPlace so callers stop listing failure values by hand. The ini store should probably turn NoMemory back into bad_alloc, and the configurator's Save should map that to NoMemory before its generic std::exception catch. Other callers still need a look. The test should write a large chunk, throw either bad_alloc or a runtime_error, and check all four combinations of old file present or absent. In each case it should expect only the old file, or nothing, in the folder, with the old content intact.